The ManipulatorSelect test that tells adjusting from moving makes a Magnet and then a GravitySwitch at the same spot in one editor. Now that a magnet picks by its whole outline, the switch's click can land on the magnet left from the first pass. Each widget should be checked on its own.

In TheGuardsTellAdjustingFromMovingByTimeAndDrag, the loop over the adjustable table makes every widget at Editor::Front(-3.0f, 2.0f). The magnet from the first pass is never removed. The switch's aim is its own centre. Picking is changing so that a magnet is hit across its whole turned outline, including its centre and the gap between its arms, not only on its triangles. So a click on the switch at that shared spot can resolve to the magnet, and the guard being tested then looks at the wrong widget. The magnet's field also now grows across the face with strength. Whether that field can take a pick still needs a look.

The simplest fix is to give each table entry its own x: -3 for the Magnet and -7 for the GravitySwitch. The click for one then cannot fall inside the other's outline. Deleting the magnet between passes would also work, but it adds teardown the test does not otherwise need. A per-entry position keeps the table self-describing, and I'll fix up the comment on aim to match. The test should still pin that each kind's click selects that widget and that the time and drag guards behave as before.